The settings save routine has grown into one long function that resolves links, inspects the existing file, writes a new one, sets aside unreadable files and renames. It is hard to read and review. It should be split into clear steps with its behaviour and error messages unchanged.

Right now saveSettings does everything inline. It resolves a symlinked settings file to its canonical path and creates the folder. It refuses anything that is not a regular file, reads the current bytes, and decides with isParseableIni whether to keep them or set them aside. All of this is tracked in loose locals (existing, keepExisting, setAside) before the QTemporaryFile is written and renamed over the path. I want each of these to be a private member step that sets lastError_ itself and returns a bool. Members rather than local lambdas, so the steps can be named in the header. One small struct carries what was found on disk: whether it is present, whether it is parseable, the bytes, and probably its permissions for the new file. So the header needs QByteArray and QFileDevice, plus a forward declaration of QTemporaryFile.

The edge cases must stay as they are. A link that exists is followed. A dangling link still counts as present and then fails as not a regular file. An unparseable file is kept aside only after the temporary is complete. If the final replace fails, the aside copy is removed. The warning about the aside copy is printed only on success. Tests should pin each of these down, along with the exact lastError_ texts.